The dispatch queue guards its task list, busy count and stopping flag with a plain standard mutex and standard lock guards. Clang's thread-safety analysis cannot see through those, so nothing checks at compile time that these fields are only touched under the lock. This matters most in the condition-variable waits, whose predicates read shared state. I want every lock in the queue to go through the project's annotated lock type, so the analysis covers the queue cleanly, matching the run loop, the HTTP engine and the VoIP signalling code. Runtime behaviour must not change.

Right now `DispatchQueue` uses `std::lock_guard<std::mutex>` in `shutdown`, `async`, `sync` and the worker's completion block. It uses `std::unique_lock` for the three condition waits: `drain` and `drainFor` wait on `idle_`, and `worker` waits on `cv_`. The capability analysis does not model these standard types. As soon as `mutex_` and the fields it protects carry annotations, every access looks unguarded.

Swapping each guard for the annotated scoped lock is mechanical. The waits need more care. The analysis treats a lambda as a separate function, so the predicates reading `tasks_`, `busy_` and `stopping_` look like reads without the lock, even though the condition variable only calls them with the lock held. One option is to switch analysis off for those lambdas, but that hides exactly the accesses I want checked. Instead I route each wait through the lock object's own wait helpers, `wait` and `waitFor`, and start every predicate with `mutex_.assertHeld()` plus a short comment. This states the real invariant and keeps the rest of the lambda checked. The run loop and `VoipSignal` get the same pattern. The run loop's waits go through a clock helper or a raw `cv_.wait_for`, so they hand over the underlying lock instead. The HTTP engine's methods that take the lock themselves get `EXCLUDES(mutex_)`.

Behaviour has to stay the same. `shutdown` still sets `stopping_` and swaps `threads_` out under the lock, then works outside it. `async` and `sync` still return early once stopping, and the comment in `async` about the task being released outside the lock still holds. Notifications are still issued the way they are now. The worker still decrements `busy_` under the lock and notifies `idle_` when the queue goes empty and idle. `drainFor` must still return the predicate's result, so a timeout gives false. I still need to check that the wrapper's `waitFor` accepts a `duration<double>` and returns a bool.

For tests, the existing queue tests should pass unchanged. `drain` should return only after queued tasks finish. `drainFor` should return false while a task is still blocked and true once it ends. `shutdown` should stop workers that are waiting on an empty queue. The main extra check is that the file builds with `-Wthread-safety` and gives no warnings.